The simulator and host-side sources no longer match the project's automatic formatting. Trailing comments in the simulator options and counters declarations are padded by hand to varying columns, and other files have hand-packed tables and switches. Running the formatter now rewrites these lines, which buries real edits in noise. The sources should already be in the formatter's output, with no change in behaviour.

In this header, SimOptions and the Counters struct align their trailing comments by hand. In SimOptions the comments on paceGapUs, splitMs, lateMs and lateRate sit one column further right than the formatter's choice, so each loses a space. In Counters the block was padded to the ignoredStation line, and the formatter wants the comments two spaces past the longest declaration. That is one column further right, so every line gains a space. None of the declarations, defaults or comment text change. The member order stays the same, and so do the defaults, paceGapUs at 0 and lateRate at 0.01, so aggregate initialisation and any code reading these fields are unaffected.

I could add formatter-off markers around the hand-aligned blocks and keep them, but the same tool also reflows the option table, the applySimOption chain, the request-length switch and a few long snprintf calls elsewhere. It is cleaner to accept its output everywhere than to guard scattered regions by hand. The other files get the same whitespace and line-break treatment in this pass. Nothing outside whitespace should move; in particular, the case groupings and return values in expectedRequestLength and touchedRanges must stay as they are. A new test adds little here. The existing build and test suite should pass unchanged, and a formatter check on these files should report no differences.